On a machine with two monitors, the screen saver covers only the primary one. The second monitor keeps showing the desktop and whatever windows are on it, and input made over there may not end the saver as it should. The saver should run a slide show on every monitor when "All Monitors" is on. Each picture should be fitted to its own monitor, the two monitors should never show the same picture at once, and input on either monitor should end the run. When the option is off, the other monitors should be covered in black.

Today the saver's full-screen window is created over a rectangle built from `SM_CXSCREEN` and `SM_CYSCREEN`, which covers only the primary monitor. Nothing covers a second monitor, so it keeps the desktop. The input rules live in `CglintoraWnd`. A key, a click, or mouse travel past the threshold ends the saver, whether it lands on the window itself or, through `PreTranslateMessage`, on a child window. Losing the activation also ends it. All of this assumes the run has exactly one window.

The production side needs one window per monitor. The primary window stays the owner of the run, and the others are destroyed with it in `OnDestroy`. The input handling moves out of `PreTranslateMessage` into a method that every monitor window can call. Deactivation needs care. If activation moves from one of the run's own windows to another, that is not the user leaving. Without that check, a click on the secondary would first deactivate the primary and close the run for the wrong reason. That case still ends the run, because the click is input anyway, but a harmless activation switch should not. So `OnActivate` has to look at the other window and ask whether it belongs to this process.

The pictures come from one shared list. A dealer hands them out per monitor, so no two shows pick the same item, and the secondary's first change is staggered. I prefer this to giving each window its own independent list, which the existing single-window code would suggest. Independent shuffles would collide sooner or later and show the same picture on both monitors. Monitors beyond the number of shows, and every extra monitor when "All Monitors" is 0, get a window that shows nothing, which leaves them black.

The end-to-end tests must match the bench exactly: a 1024 × 600 primary with an 800 × 480 monitor to its right. The fixture skips when `SM_CMONITORS` is below 2, and it asserts a virtual width of 1824 so that the coordinates below mean something. It makes four solid 1000 × 500 bitmaps in distinct colours. On the primary they fit unscaled at 12,50 to 1012,550. On the secondary they shrink to 800 × 400 at 1024,40. A picture counts as present only if its colour fills the centre and both corners and the pixels just outside are black. That check proves both the fitting and the black bands, not merely that something coloured is there.

The main test waits until both monitors show a picture and counts exactly two visible top-level windows for the process. It then samples 40 times, 200 ms apart, and fails on any sample where both monitors show the same colour. It also expects each monitor to show at least two different colours over the run. After that, Space must end the process with exit code 0 and leave none of its windows visible. A second test puts the cursor on the secondary, at 1400,240, and checks that a mouse move and, separately, a click there end the saver. That covers input reaching a non-primary window.

The last test sets "All Monitors" to 0. It checks three points spread across the secondary over 15 samples and requires each to be black. The bench's root is white, so an uncovered monitor would fail the test instead of passing by accident. One risk is how fast the slides change. The settings the fixture points at should make them change several times within the sampling window, but I will confirm what the `"1"` argument to `PointAt` means.